When no program on the system can open the manual (manualmarlune.mht), nothing happens. This is true both for Finish at the end of the Getting Started wizard and for the manual item in the Help menu. The user gets no message and cannot tell whether the manual is missing or simply has no viewer. They should be told that no program could open the manual, with its full path, so they can open it themselves. Finish must still close the wizard and show the main window. Separately, on the wizard's last page, Finish should take Next's place instead of sitting beside it.

Today Command2_Click calls openDocument on the manual's path and then unloadMe, and MainWindow::mnuHTMLhelp_Click makes the same call. Neither learns whether the document opened, so a failure is silent. The desktop layer first has to report success. On Linux that probably comes from xdg-open's exit code, delivered through a callback taking a bool, because the answer may arrive later. Both call sites need the same message, so I'm putting the call in one free function, openManual. MainWindow can then drop its Desktop include and include the wizard's header.

The wizard is unloaded right after Finish, so the callback must not touch the window. It captures only the manual's path by value and calls msgBox with "No program could open the manual:" followed by the path, an Ok button, no title and the exclamation icon. I'm not showing the box before unloadMe, because then closing the wizard would depend on whether the open succeeded. For the buttons, I'm replacing the horizontal row with a grid. Label4 and a stretching column come first, then Next and Finish share the last cell, and Finish is raised so it covers the disabled Next on the last page.

A test should run both routes with an opener that always fails: the wizard (mnuGets_Click, three Next clicks, then Finish) and the Help menu action. Each route should try exactly the manual's path once and show exactly one expected box with the exclamation icon. The wizard should be unloaded and the main window visible. The desktop's own reporting wants its own test with fake xdg-open scripts: success, no method, missing file, and no xdg-open at all.